Two test files each keep their own copy of code that reads a window's text or class name. The copies differ: one reads text into a 4096-character buffer, the other into 256, so longer captions can come back cut short. Reading window text and class should live in one shared place and behave the same everywhere.

Right now the WaitDialog tests have TextOf and ClassOf, each filling a 256-wchar buffer through GetWindowTextW and GetClassNameW. ClassOf then lowercases the name, because class names compare without regard to case. Another test file has its own WindowText with a 4096-wchar buffer. In the WaitDialog tests, any caption longer than 255 characters would be cut short without notice, and anyone adding a test has to pick one of the two copies. I'll put WindowText, using 4096, and WindowClass, using 256, as inline helpers in the small header that already holds Utf8 and FileExists. Both clamp a negative or zero return to an empty string. 256 matches the buffer ClassOf already used, so class names read as before.

ClassOf stays where it is, as a thin wrapper over WindowClass that keeps the lowercasing. I'll add a comment explaining why it lowercases, so no one mistakes it for a duplicate. The WaitDialog tests switch from TextOf to WindowText and need the header included. The other file drops its local copy. The existing caption and class expectations in LayoutOfTheWindows should still pass unchanged, and that checks that the shared helpers behave the same as the old copies.